Loading the dictionary is slower than it should be because unscrambling its data does extra per-byte work. Make that step faster while keeping the output exactly the same: stop at the first NUL byte, cycle the key the same way, and leave unchanged any byte equal to its key byte.

Today DesembaralharDicionario walks every character of dados. It stops at the first zero byte and XORs each byte with ChaveDoDicionario at position p, unless the byte already equals that key byte. For every byte it also checks whether p has reached kBytesUsadosDaChave and wraps it to 0. That per-byte test and the running counter are the overhead. I plan to find the end once, as the smaller of dados.size() and dados.find('\0'); the min also covers npos when there is no NUL. Then I step through the data in blocks of kBytesUsadosDaChave, so the key index inside each block is just the loop index and needs no wrap check. The last, partial block is capped with min(kBytesUsadosDaChave, fim - inicio). The XOR rule and the skip for equal bytes stay exactly as they are.

This needs std::min, so I include <algorithm>. It also needs kBytesUsadosDaChave to be a std::size_t and greater than zero. With zero the outer loop would never advance, so I should confirm how it is defined. A test should check that the output matches the old byte-by-byte result in several cases: input shorter than the key, an exact multiple of the key length, a multiple plus a remainder, an embedded NUL (bytes after it untouched), no NUL at all, an empty string, and bytes equal to their key byte.